The monitor service keys its per-address accounting on an IPv4 address, so it cannot tell monitors apart once the proxy accepts IPv6. An IPv6 monitor gets address 0, and every IPv6 monitor shares one rate bucket and one per-address limit. Rate limiting and the per-address cap should work for IPv4 and IPv6 monitors alike, each keyed on its own real address.

Today MonitorService accepts into a sockaddr_in and records the client in an Admission whose address is a uint32_t in network byte order. The fallback is 0 when the family is not AF_INET. buckets_ is keyed on that same uint32_t, and takeToken and makeRoomFor take it too. With the rest of the proxy moving to sockaddr_storage and IPv6 listeners, every IPv6 peer would collapse onto key 0. One busy IPv6 client would then spend the token bucket and fill the monitorsPerAddress quota for all the others.

I could key on a 16-byte binary address, but the helpers now work on sockaddr_storage and addrText already gives a canonical text form. So I key on a std::string for both the Admission and the bucket map, and pass it by const reference. In makeRoomFor, the dropOne lambda can capture by reference, since it runs inside the call. I still need to check how addrText renders an IPv4 address written as IPv6. If it keeps the mapped form, one client could get two keys. A test should show that two different IPv6 monitors get separate buckets and separate per-address limits, while repeated connects from one address still hit the limit.